The home simulator only speaks Modbus, so nothing can exercise the client's camera views or its weather informer without real hardware on the network. I want the simulator to also serve MJPEG cameras, with a moving, zoomable picture and controllable stream faults, plus a weather informer, from the same process and listen address. `--camera`, `--weather` and `--http` should switch this on, with the last one serving whatever the `--config` project expects. It must keep running headless on a test machine, and it must report each HTTP endpoint so test harnesses can find them.

Today main builds a QCoreApplication, registers the Modbus options (listen, remote, offset, config, seed, scenario, speed and the rest up to stop-on-eof), validates them and installs the SIGINT/SIGTERM handlers. It then prints "listening on HOST:PORT" and blocks in server.run on the wake pipe. Nothing here serves HTTP, so the camera and weather parts of a project have no counterpart in the simulator. I plan to put the HTTP side into an HttpSimulator class that owns its servers. main only needs to turn options into HttpSimulator::Options, start the servers, print their endpoints and stop them.

The camera picture is a generated panorama with a running clock, and painting text needs fonts, which a QCoreApplication cannot give. I switch to QGuiApplication. Because the simulator runs on machines without a display, I set QT_QPA_PLATFORM to offscreen first, but only if the variable isn't already set, so anyone who wants a different platform still gets it. The alternative would be to pre-render digits or avoid text entirely, but the GUI application with offscreen rendering is simpler and keeps the picture readable.

Parsing follows the style already in the file, which returns fail() early. --framing goes through MjpegFraming::fromName and the error lists MjpegFraming::names(). --camera-fps (1 to 60) and --weather-period (1 to 86400) use the existing number() helper, which probably clears ok, so I check ok and return 2 the same way the earlier numbers do. --camera-size must split into exactly two parts on 'x', each between 16 and 4096. In --camera-auth the user part must be non-empty, and the password keeps everything after the first colon. --camera splits on the last colon, so a name may itself contain colons. The port must parse and lie between 0 and 65535, and 0 means any free port. All --camera cameras share the one --camera-auth credential pair. --weather takes a port in the same range. The weather port presumably defaults to a negative value in Options, meaning "off", and --http fills in 8089 only when --weather didn't set it. For that I add HomeSim::kDefaultWeatherPort next to kDefaultPort.

--http reads the --config project through HttpSimulator::readProject to pick up its cameras and towns, and it does nothing with the config if none is given. The demo uses fixed ports, so a second simulator on the same machine would collide. With --http I set tolerateBusyPorts so Modbus still comes up even if the HTTP servers can't bind. With explicit --camera or --weather options and no --http, a busy port stays fatal, which seems right because the user asked for that exact port.

Ordering matters. I start the HTTP servers after the signal handlers are installed and before the "listening" line, so a start failure aborts before anything announces readiness. Then I print one "http ..." line per endpoint right after "listening", which lets harnesses read the listening line and then the http lines. httpServers.stop() runs once server.run returns, before the wake pipe is closed. I also extend kDescription with the PTZ, /state, stall and drop query parameters and the line formats.

Tests should pin down several things. The endpoint lines come directly after "listening" in the documented forms, and port 0 resolves to a real port. Bad values for --framing, --camera, --camera-size and --camera-auth are rejected with their messages. --http with an occupied 8089 still serves Modbus. An already set QT_QPA_PLATFORM is left untouched. The other HttpSimulator pieces still need their own checks.